The window tests for the system pages reach straight into the form's internals. They use its page members, each page's generated `ui` struct, `mAxisPanel`, `mWakeLockFlags`, `DisableSleepMode` and `btnSettingsClick`. Because of this, every reorganisation of how the main form builds its pages breaks the tests, even when nothing visible to the operator has changed.

These tests should instead find controls by the names the design gives them and drive the settings list the way an operator does. Settings state should be read through the form's public accessors. Then the tests pin down behaviour and not structure, and the form's page classes can change without the tests having to be rewritten.

At present the SystemPages fixture hands out `Ui::SystemSettingsPage` and `Ui::RawValuesPage` references through `form->SystemPage->ui` and `form->RawValuesPage->ui`. It opens an entry by calling `form->btnSettingsClick()` and then `form->SettingsPage->ClickEntry`. It compares `CurrentPage()` against page pointers such as `form->AboutPage`. It reads the debug pane from `form->MainPage->ui.meDebug2`. The file also includes DebugWinPage.h, MainPage.h-style headers and similar headers only to reach those members. Everything hangs on the form exposing its page objects, and that is exactly what I want to stop depending on.

The shared window fixture is gaining helpers that look controls up by object name. These are `Control<T>`, `Button`, `Tab`, `Panel`, `Row`, `Timer` and `ClickEntry`, and `ClickEntry` clicks `btnSettings` and then emits `itemClicked` on the `lbSettings` item whose user data matches the entry. So I can reduce `OpenEntry` to a call to `ClickEntry` and drop the `System()` and `Raw()` accessors. Every widget then gets fetched by its design name: `sbLcdPanelHeightLS`, `swDisableSleepMode`, `cbWakeLock`, `btnSetDefaultParams`, the `lblAx0Rv…` labels, `grpRawValuesAxis0`, `btnExit`, `Button1` and `Button4`. Pages are compared with `Tab("tabRawValues")`, `Tab("tabInfo")`, `Tab("tabDebugwin")` and `Tab("tabMain")`. The debug window's back button becomes `btnBack_tabDebugwin` rather than `DebugWinPage->BackButton()`. I still need to confirm that this object name exists in the form.

Not everything can be found by name, though. The stored settings `DisableSleepMode` and `mWakeLockFlags` are state, not widgets. For those I read `form->AppSettings()`. Setting the flags before the reopen check goes through `form->SetWakeLockFlags(5)` instead of direct assignment. I could keep poking the members, but that would leave the coupling in place. A settings accessor is the narrower seam, and the other test files are moving the same way, for example `AppSettings().WarnLevelColor`. The loop over `form->mAxisPanel` becomes a loop over rows 0 to 2 through `Panel(row)`. The Button4 dump check takes its children from `Panel(1)`. The `DebugWinPage.h` include can go.

One edge case is a misspelt or renamed object name. `Control` reports that with ADD_FAILURE and returns null, so the test crashes or fails loudly rather than passing silently. That suits me. A second point concerns `ClickEntry`. It now goes through the real settings button and list signal, not a page method, so I have to make sure each entry name used here is stored as `Qt::UserRole` data on the list items: `lbiAndroidSettings`, `lbiRawValueTabWin`, `ListBoxItem21` and `lbiDebugWin`. The reopen-after-`SetWakeLockFlags(5)` case still expects index 0, and it expects selecting index 2 to store 0. That behaviour is unchanged. Only the path to it differs.

Several things have to change alongside this. The fixture header needs the Qt widget includes and the helpers. DROMainForm has to expose `AppSettings()`, `SetWakeLockFlags` and `LandScape()`. The page widgets need object names that match the design names, and the same holds for the timers `mTMRBuzzer` and `TMRDROLabelChange` that the start-up test looks up. The controller-page and start-up tests get the same treatment, so that they no longer include their page headers.

The assertions themselves stay as they are. The panel height is 90 on all three rows. There is exactly one "no session bus" line. The wake-lock index saves as 0. The default-params question is asked before anything resets. The raw-value labels hold across page switches and failed polls. The division-by-zero line appears and no INF or NAN text does. The exit hold works and the Button4 dump has CRLF lines. The point is that these checks hold unchanged while the lookup mechanism underneath is swapped.